On the result screen, the total grade letter ("S" in the test setup) just appears in place once the frame-300 wait is over. It should land with a short shake. For its first few frames the letter is nudged one pixel right and down on alternate frames, then it settles at its normal position. The shake gives the reveal the punch the sequence is meant to have, and it must be timed exactly.

Today the result sequence fades the score lines in and holds the total grade until frame 300, counted from when updateResult first runs. drawResult then draws the letter at a fixed spot, which the existing checks and the new ones place at x 460, y 430. I want a small, deterministic jitter right when the letter appears. It should depend only on the elapsed frame count, so it repeats exactly and can be tested. Randomness would be harder to pin down and would not match the per-frame timing the rest of the sequence uses.

Within that window, the letter gets a +1 offset on both axes whenever the elapsed count is even, which is t = 300 and t = 302. At t = 301 and t = 303 it sits still. From t = 304 on the offset is always zero. I start the sequence at activeFrameCount 1001 so the absolute frame parity differs from t's parity. That cannot catch code that keys the shake on the global counter, where "odd frames" land on t = 300 and 302 as well. The test traces draw calls, finds the "text" call for "S", and checks its x and y across the window and well after it, at t = 334. The fade-in alpha test should keep passing unchanged.